Screen readers get wrong answers about where characters sit in a text box. Neighbouring character rectangles can overlap or leave a one-pixel gap. A point on the boundary then maps to the wrong character, or to none. Adjacent rectangles should meet exactly, with no overlap and no gap.

Today `characterRect` finds the left edge from the caret's centre. It subtracts the advance of the text before the cursor and adds the advance of the text before `offset`. It then sets the width to `horizontalAdvance` of the single character. Each of those advances is rounded to whole pixels on its own. With fractional advances, and probably with kerning, left(offset) plus advance(char) need not equal the advance of the prefix up to and including that character. So one rectangle's right edge and the next one's left edge drift apart by a pixel, either way. Since `offsetAtPoint` is to find the character whose rectangle contains the point, these drifts show up directly as wrong offsets or -1.

My fix keeps one origin. I take both edges from prefix advances, `shown.left(offset)` and `shown.left(offset + 1)`, and make the width their difference. Because `QRect::right()` is left plus width minus one, each rectangle then ends one pixel before the next begins. Switching to `QFontMetricsF` would still size each character alone and could still disagree with the prefix. A test should walk every x across each character's rectangle and expect that offset. One pixel past the last character it should expect -1.